The CLI test files each repeat the same boilerplate: the gtest include, document and clock headers, and a local `FixedClock` wherever a document is loaded. The backup restore check also spells out code and output separately. Tests should read uniformly and lean on shared fixture support.

Right now every CLI test file includes gtest on its own. The editor and address book tests also pull in the document-file, clock and `PimDocument` headers, and they build a local `FixedClock clock{LocalTime{}}` before constructing or saving a `PimDocument`. In the backup test, the restore step stores a `CliRun` and then checks `code` and `out` in two separate assertions. Elsewhere the tests already compare `said(run(...))` against `said(0, ...)`, which puts code and output into one comparison and one failure message. I'll have `CliFixture.h` supply gtest and those headers, plus a fixed `clock` member. Then each file includes only the fixture and uses `clock` directly.

The backup file's other includes stay as they are. I only drop gtest there and rewrite the restore assertion in the `said` form, keeping the exact message text unchanged. The fixture header has to actually provide `clock`, and it needs to be the same fixed `LocalTime{}` value so that date expectations like "today" still hold.